When the program fills a number box itself, for example with the last price or a computed value, focusing it does not select the whole value. The owner then has to clear it before typing a new number. Such text should be selected in full so that typing replaces it. Boxes with a kept tail should behave as they do now.

Today `select_initial` has three branches. With a `kept_tail` that fits, it selects the leading part. Otherwise, text starting with '-' gets only its minus sign selected, and anything else falls to the last branch. It cannot tell a value the program put there from one the owner typed, so a prefilled number is not replaced on the first keystroke. I'll track that with a private flag and a public read-only accessor. `set_text` sets the flag when its text is non-empty. `take_suggestion` and `on_text_changed` clear it. The new branch applies only to non-`text_box` fields with `kept_tail` 0, so the kept-tail case still comes first. It also sits before the minus check, so a program-set negative value is selected whole rather than just its sign.

Ordering matters. `set_text` must assign the flag after `setText`, so that a text-changed signal firing during the call cannot leave it cleared. I'm also adding a public `decimals` setting, defaulting to 2, so the calculator can write results in the box's format. Its users elsewhere still need a look. Tests should cover:
- a program-set number selects all;
- typing clears the flag;
- an empty `set_text` leaves the flag false;
- text boxes and kept-tail boxes behave as before.